Restore and Store have several rough edges. After a Restore, the closing box always asks for a restart, even when nothing was written, and it never says which reader was skipped or why. A reader that reports no type name cannot get its own backup back. A file that carries more entries than its counts announce is refused outright, although the counted values are complete. Store also reads the dialog controls separately for each reader. The wanted behaviour: the box tells the truth about each reader, the one choice applies to every reader, and extra entries are ignored.

Today the test helper calls `appState().restoreFromFile` and throws nothing away, because nothing comes back. So there is no way to build a closing message that reflects what actually happened. Store is similar: `storeChanges(window())` takes the dialog window, and `storeDeviceChange` gets `choiceFromDialog(window())` for each reader. Two readers in one Store could therefore receive different values if the controls changed in between. The companion tests now pass an `OperatorChoice` and expect both readers to end at 400, even though their starting hblank values differ (300 and 350). I am making Store take the choice once and giving Restore a summary to return, so the box can be written from facts rather than assumed.

The closing text comes from a per-reader outcome. The restart notice is shown when at least one reader was written, or when every bound reader already held the values. Otherwise the nothing-written headline is shown. After either headline comes one line for each reader left as it was. For the pair backup, I restore a file cut after the first section and check two things. The notice is the restart text followed by "KYT-A1 was not restored: the file chosen.set holds no section for it." The first reader goes back to 0x150 while the second keeps 0x161. That pins both the wording and the fact that a missing section touches nothing.

Counts are the second problem. The parser refuses a section when ADDRS lists more addresses than NADDR, when a LIGHT line lies beyond NLIGHT, or when a LIGHT line has more words than NADDR needs. Those extras cannot change what gets written, because only the counted values are used. I keep the "fewer than announced" refusals and drop the "more than announced" ones. I still read the extras, so a value beyond the count that does not fit is refused: address 100 is more than ff, and x is not a hexadecimal number. The test for extras first puts the device back with the example section, then restores the changed section with extra entries. It expects no "refused" in the log and memory identical to the clean write. The extras include a leading 0x and spaces in LIGHT0 and extra LIGHT lines past the count. The exact tolerance for odd tokens beyond the count, such as the trailing "junk" in the ADDRS case, needs checking against the number reader so the cases and the parser agree.

The empty type name currently matches nothing. That also means a reader without a name writes a backup headed "DEVICE=" that it can never restore. Matching must stay whole-name: an empty name may match only an empty DEVICE= heading and never another reader's section. The new test makes a backup and checks that it begins with "DEVICE=\r\r\nHCLOCK=1\r\r\n". It then stores OperatorChoice{true, 300}. Next it restores an altered example section and expects an empty log. Finally it restores the backup, expects the log to start with "Restore -> device: \r\nWrite register adresses...OK", and expects memory to equal what it was before the Store. I keep the existing spelling in that log text.

Other places change together. The Store-with-no-changes and backup-failed paths need their own notices; the worker test now expects the backup-failed notice after the confirm box. The worker tests pass the choice through `serveCommand`. The change tests compare `storeClosingNotice` for a partly refused Store and for a Store where every change is refused, which must not ask for a restart.

Because `restoreText` now returns the summary, the existing callers that ignore it keep working unchanged.